In the template attributes dialog, typing a template number or length beyond the allowed range does not work as the user expects. The field quietly refuses or drops digits, so a mistyped large number becomes some other number that the user never entered, and OK then accepts it. The field should instead keep whatever number is typed. When OK is pressed with a value out of range, a "提示" message should name the field and its allowed range. The dialog should stay open with that field selected, and nothing should be saved. The spin arrows should still stay within the range.

Today numberField builds a plain QSpinBox and sets its range to the real limits. QSpinBox checks text against that range while the user types, so digits that would push the value past the maximum are rejected or trimmed. The user sees a different number than the one they meant. accept() then calls interpretText() on moBan_ and width_ and writes MoBan, Zoom and Width to the registry with whatever survived. Nothing ever tells the user their number was out of bounds.

I want the check to happen at OK, not while typing. So the spin box's own range has to be wide, -99999999 to 99999999, and the real low and high kept apart for the check. I keep the group separator that numberField already turns on. I'll make a small QSpinBox subclass that holds the bounds. It overrides stepBy to clamp into the real range and stepEnabled so each arrow greys out at its end. If a typed value is already above the high bound, only the down arrow works, and one step lands it in range. I could instead use a QValidator or hook editingFinished. But validating on focus-out would pop up messages while the user is just moving around the dialog. OK is the one moment the value really matters.

In accept(), a helper runs interpretText(), asks whether the value is in range, and if not shows QMessageBox::warning. The message reads "%1应在 %2 到 %3 之间。", with the bounds formatted by QLocale so they match the separators in the field. The helper then refocuses and selects the field and returns false. accept() returns early, so no registry write happens. Template number is checked before length. The helper static_casts to the subclass, so moBan_ must also be made by numberField. It probably is, but I need to check where it is created. The height field goes through numberField too, and now gets the wide range. It is read-only and disabled, but I'll pin it back to kHeight..kHeight so it can't hold anything else. Numbers beyond the wide limits are still cut off, which is far beyond any sensible template number or width.

A test should type a width above std::max(kMinWidth, maxLength) and confirm the field keeps it. It should press OK and check that the dialog is not accepted, a warning appears, and Width is not written. It should also check that an out-of-range template number is reported first. For the arrows, one up-step at the maximum should keep the value, and one down-step from an over-large value should land on the maximum. An in-range value should still be accepted and saved.